A member's points and total spend are read straight from their stored columns. A value stored as something SQLite does not read as a number is quietly turned into a figure. Treat these two the same way as the balance: read them carefully, and flag them as damaged so nothing treats the bad data as real.

Right now memberOf reads chongzhi through StoredFigure::read and keeps balanceDamaged. MemberValue and sumValue, though, go through rs.number and rs.money. Text like "1,000" or "50abc", or a blob, in those columns becomes a plausible number, and nothing downstream can tell it was damaged. The stock document totals had the same problem, and they are now being moved onto StoredFigure as well, so members should follow the same rule. I read both columns with StoredFigure::read. points keeps its double type through value.toDouble(), total takes the Money value, and I add pointsDamaged and totalDamaged to Member next to balanceDamaged.

The comment points to requireReadable refusing a write of a damaged figure. I still need to check whether the points and total write paths actually call it with these new flags, and whether displays show them as damaged. A test should store malformed text, a blob, NULL and a negative in each column, then check the flags and that NULL and a negative stay undamaged.